The interpreter's run() loop does bounds work on every opcode fetch and one-byte operand, and it dispatches common instruction sequences one instruction at a time. We want faster dispatch without weakening the "invalid bytecode" checks, and without changing what hooks on single instructions observe.

Today run() takes opcodes straight from the code. Per the header comment, every operand, jump target, literal index and frame slot is checked against the code, the procedure and the frame, and a violation raises "invalid bytecode". Those checks are compares against values already in registers, but they still run on every step. I will have opcodes come from a precomputed execution form (vm/KvoExecutionForm.h) and keep reading operands from the code. The form marks the end of the code and each opcode whose operand would run past it, so the fetch and one-byte operands need no length test. The form also places internal instructions at the start of common sequences. Their handlers sit after the designed ones and either do the whole sequence or go to the handler of the first instruction.

I prefer this to patching the code bytes in place, because operands stay where they are and only the opcode stream changes. The edge cases are truncated code at the end and a sequence whose fast path does not apply; in that case the handler has to fall back to the first instruction's own handler. Hooks that follow single instructions must see the designed opcodes only. Building the form and the new handlers happens in other files that I still need to look at. Tests should pin down that a truncated operand still raises "invalid bytecode" and that hooks never see an internal opcode.